When a damaged skin supplies enormous minimum and maximum tab widths, such as INT_MAX, the tab band's layout overflows its running x position. Later buttons then wrap around to negative or out-of-order positions. Layout should stay monotonic and sane for any skin values.

Right now ButtonWidth returns max(minItemWidth, min(maxItemWidth, (clientWidth - kLeftMargin) / count)), so a skin with minItemWidth of INT_MAX yields INT_MAX directly. Layout then starts at kLeftMargin and does x += width for each button, which is signed int overflow. Even without overflow in the addition itself, a rect of {x, 0, INT_MAX, height} has a Right() beyond int range. So I need to bound both the width and the running position. A ClampSkinCoordinate helper capping at kMaxSkinCoordinate fits, and the header comment should mention that cap. Its exact definition and value still need a look.

I clamp the width inside ButtonWidth so every caller gets a bounded value. I do the x accumulation in long long before clamping, so the sum never overflows int. Once x saturates, later buttons share the capped x rather than wrapping. This is acceptable for garbage input. The test uses 12 buttons with INT_MAX for min and max, and checks that each x is at least the previous x and that Right() is at least x.